The test-run window takes its ambient temperature, pressure and humidity from a weather fetch at a latitude and longitude in the settings. The operator cannot see where the values in use came from, and there is no way in the window to set the place or to enter readings from a local barometer. A stand with no place configured should fetch nothing and raise no "weather not fetched" warning. A test run should also not start while the engine is off, and the window should say why. This matters because the printed correction depends on these values.

Today TestRun hands the weather client the URL, latitude and longitude from the stand settings as separate values. The three ambient fields are plain line edits bound to StandInputs, and the weather status label is the only feedback. Nothing records whether the numbers were fetched, typed into the fields, or never set. A stand without a real place probably still tries a fetch, and the operator then sees the failure message "Wetterdaten nicht abgerufen!" even though nothing was misconfigured in a way they care about.

I want the cycle to carry an ambient source string in its display data, next to the weather status. ShowDisplay copies it into a new label, AmbientSource_Label, with a button beside it that opens a modal dialog. The dialog offers two ways out. The first takes a latitude and longitude, keeps them in the TestStand settings and fetches for them at once. The second takes three typed values and uses them directly. The weather client gets a single place value instead of two numbers, so "no place" can be a state of its own rather than some default pair of coordinates. Editing a field by hand also goes through cycle_->AmbientTyped(), so the source stays honest when the operator types over a fetched value. The three rows become one loop so that each edit gets the same hook.

There are edge cases. Typed values have to be checked before they are accepted: a humidity over 100 must be refused, with a reason in the dialog's status label, and the dialog must stay open until the operator corrects it or cancels. Cancel changes nothing. Choosing typed values must not write a place into the settings. Pressure text may be shown in the locale's number format, so the test reads it back with stand::LocaleNumber. The engine check belongs in the cycle, so that the test run and the three collection procedures all refuse when the turbine state is 0 or 8, or when no reading has arrived yet. The sequencer tests need a running state in their SetUp for the same reason.

The window test has to pin down all of this from the operator's side. I preset a MasterMode, presumably so the working window can be opened, and point WeatherUrl at a local port where nothing listens, so no real fetch can succeed. Then I open Command5. With no place set, the label must read "none: no place set" and the notifier must not hold the fetch-failure message.

Because the dialog is modal, clicking the button blocks. A QTimer::singleShot queued before the click finds the visible top-level widget named AmbientDialog, fills its fields and presses a button. For the refused humidity, a second timer checks the status text for "humidity 0 to 100" and rejects the dialog; afterwards the label must be unchanged. Typed values must then show "typed by hand" in both the label and PrintData().ambientSource, the pressure field must read 1013.25, and Latitude must still be missing from the settings. The place path must store 48.1 and 11.58.

Finally I press Command8 with the virtual ECU's engine off. TestStep must stay 0, and SequencerStatus_Label must start with "Not started: the engine is not running". Command1 must then close the window. The new includes (QDialog, QLabel, QPushButton, QTimer, QApplication, NumberText, Correction) support exactly these checks.